The image conversion switch in ConvertThread::ConvertImages has a separate case for each of PNG, GIF, BMP, PCX and TGA. Every one of those cases makes the same engine call with the same arguments, and only the function name differs. That repetition hides the one type that actually differs, TIFF, and it makes mismatches easy to introduce. I want the plain image types handled in one place. Each output type must still reach its own engine operation, with no change in behaviour.

Today ConvertImages switches on item.OutputType. TIFF calls PDF2TIF with compression, colour depth and the TIFF option. The five simpler formats each have their own case that calls PDF2PNG, PDF2GIF, PDF2BMP, PDF2PCX or PDF2TGA with handle, the destination, the base name, dpi twice, the range bounds and ConvertProgress. All five signatures match, so I can map the code to a function pointer in a small helper next to PageExtension. The helper returns null for anything else, and the default branch calls through the pointer only when it is non-null. Unknown codes then still leave result untouched, as they do now.

I could instead build a table keyed by code. A switch that returns the pointer fits the style of PageExtension already in this file and keeps the lookup explicit. TIFF stays a real case because its extra arguments do not fit the common signature. The pointer type has to match the engine's declarations exactly, including the ProgressCallback parameter. If any of the five functions has a different calling convention or const-ness, the build will reject the assignment, so I still need to check the engine header.

A test should add one item of each image type, TIFF included, run the conversion, and check that the recorded engine calls come out in order by name: PNG, GIF, BMP, PCX, TGA, then TIF. It should also confirm that the TIFF call still carries its compression, depth and option values.